When a download, upload or temporary fetch fails on a system error such as a full disk or a denied permission, the user sees only the operating system's text, with no file named. In the window that reads fine. From the terminal tool, though, a script or a user cannot tell which file failed. Terminal output should name the path the error concerns, and the window's message should stay as it is. Camera mode also needs a way to save a finished recording or still from the temporary folder to its destination. The target must end up either as a whole copy or untouched, and a failure must report which file it concerns.

Right now a small local helper, ShowSystemError(ui, error), turns an errno into ui.ShowText(std::strerror(error), MsgIcon::Error). Every system-level failure in DownloadFile, UploadFile and FetchToTemp goes through it. The call sites always know which file they were working on, but that path never reaches the UI. This is the whole problem: the terminal front end gets a bare "No space left on device" and has nothing to prefix it with.

I could format the path into the message right here. That would change the window's dialog too, and nobody has asked for that. Instead I'll make ShowSystemError a virtual member of FileOpsUi that takes the path and the errno. The base implementation ignores the path and shows strerror exactly as the old helper did, so the window behaves the same. The terminal overrides it to print "path: text". With that, the file-local helper goes away and each call site passes its path.

Choosing the path at each site needs care. In DownloadFile and FetchToTemp, the failures come from opening the part file, writing it, or finishing it, and all of those concern the local destination, so they pass target.string(). In UploadFile the failures come from opening or reading the local source, so they pass path.string(). Camera-side failures keep their own messages and are unaffected.

Camera mode also has a save step: copy the temp file to wherever the user wants it. I'll add SaveCopy(source, target, failedPath, chunkBytes) and build it on the existing OpenPartFile, WriteAll, DropPartFile and FinishPartFile, so it gets the same "whole or as it was" guarantee as downloads. It returns 0 or an errno rather than showing anything itself. The caller, in the window or the terminal, then reports it through ShowSystemError with failedPath. I keep failedPath current for each step. It is the source while opening the source, and the target from opening the part file on. A read error switches it back to the source, and write and finish errors leave it on the target. A read returning -1 with EINTR is retried. I clamp the chunk to at least one byte so a zero argument can't make a buffer whose zero-length reads return 0 at once and end the copy as if at end of file. The default is 5242880 bytes, declared beside the prototype. That fits WriteAll's int length, since n never exceeds the chunk size. The source descriptor is closed before the part file is dropped or finished. FinishPartFile is expected to close `out` and rename it into place, as the download path already depends on, but I should confirm it closes on its error paths too.

One thing still needs a look. After WriteAll fails I take errno as the error. If WriteAll can return false while errno is 0, for example on a zero-length write, the loop would break with error still 0 and go on to finish a truncated file. I should check what WriteAll leaves in errno on each of its failure paths.

Tests should pin these down. A missing or unreadable source gives that errno, failedPath equal to the source, and no target or part file created. An unwritable target directory gives failedPath equal to the target. A pre-existing target stays byte-for-byte intact after any failure. Copies with chunk sizes of 1, an exact divisor of the file size, a non-divisor, and 0 all produce identical bytes. For the UI, the default ShowSystemError must still produce the plain strerror text with the error icon, and a terminal override must receive the right path from each download, upload and fetch failure. The new camera-mode fault matrix rows should exercise the save step end to end.